The batch replace, the encoding convert and the multi-file encrypt/decrypt pages each walk the file list with their own hand-written loop. Each loop repeats the same work: progress, empty entries, outputs that would overwrite a later input, stops, and entries left undone. The copies have started to drift, and a reason a file fails is only a loose string, so the convert page words failures differently from the command line. I want one shared way to run a list of files, with the same behaviour everywhere, and each failure carried as a structured reason so that every report words it the same way.

Today `replaceJobWorker` drives its own `for (;;)` loop. It holds a `ListWalk` and an `InputsAhead` and calls `takeStep`. It sets the bar from `walk.taken()` and `step.ahead`, skips an empty path, and notes the entry done. It then marks the file `Skipped`, with a string from `UnreadInputs::reason`, fails it when the list cannot run, or replaces it. A `Stopped` outcome breaks out, and the entry is kept in `inProgress` so that it heads the not-done list. The convert job and the crypt pages contain nearly the same loop, each with small differences. Failures are built by setting `outcome` and a free-text `problem` directly; one example is the list-cannot-run case, which appends "，没有写出结果" itself.

The cause is duplication: walking the list is one idea written out three times. I plan to split it into three parts. A source hands out entries and updates progress through a callback that gets the step and the count taken. A wrapper turns an input path into its output beside it and applies the would-overwrite check. A driver runs a per-file function and then a record function. I prefer this to a shared base class for the jobs, because the three callers differ only in what they do per file and how they record it. Two lambdas and a progress callback capture exactly that difference.

A failure becomes a `FileProblem` with a kind, a path, an optional pair and an error, and `fail()` derives the outcome from the kind. A write failure then becomes `fail(FileProblem::cannotWrite(...))` instead of setting `outcome` and `writeError` by hand. The list-cannot-run case uses the `ListCannotRun` kind and keeps its pair. The line-shaped record that `fileProblems` returns needs its own name, `ProblemLine`, so `recordProblems` iterates that. The convert page can then use the same wording as the command line.

The stop handling needs care. A stop can now come from two places. It can come from the source between files, and then no file is in progress. It can also come from inside `replaceFile` while a file is open. The driver's return tells me whether the run was whole. The source tells me whether the stop came between files. Only when the run was not whole and the source itself did not stop do I put its current entry at the front of the rest. `settle(true)` must still run on a stop, so the files already done get their outputs.

Counting by encoding also needs care. The old loop counted everything except `Refused` and `Unreadable`, and the skipped and list-failed files never reached the count because of `continue`. Now every file goes through `record`, so I exclude by kind: cannot-read, NUL byte, not text, not of the encoding, would-replace, and list-cannot-run. The output key should come from `result.outputPath`, the path read once when the file starts, and not be recomputed from the input.

Tests should cover these cases. A stop in the middle of a file leaves that entry first among the not-done entries. A stop between files does not add it. A file skipped because its output would replace a later input is reported but not counted by encoding. A list that turns invalid mid-run fails each file and names the pair. A background write failure ends up as `WriteFailed` with the error kept. Empty entries are still skipped without a report, which the shared walk has to preserve.